Writing a picture out as IFF (ILBM or PBM) always stamps the BMHD pixel aspect as 1:1 unless the caller passes --aspect. The picture's own pixelAspect is thrown away. A picture loaded with 10:11 pixels, or any non-square shape, comes back square and looks stretched in other viewers. When no aspect is given, the written file should carry the picture's own pixel shape as a small whole-number ratio, the way painters write it: 10:11 for 1.1, 5:6 for 1.2, 1:1 for square. An explicitly named aspect should still win.

Today EncodeIff writes options.xAspect and options.yAspect straight into the BMHD. PictureWriteOptions defaults both to 1, so any caller that says nothing gets 1:1, whatever picture.pixelAspect holds. The fix has two parts. I change the defaults to 0:0 to mean "use the picture's own", and in EncodeIff, when either value is zero, I derive the pair from pixelAspect. A caller that sets both to nonzero values keeps them exactly, which the --aspect flag relies on. Its help text should now say the default is the picture's own.

To derive the pair I search x from 1 to 255, take y as round(x·aspect) clamped to 1..255, and keep the pair with the smallest error. A tiny epsilon on the comparison means only a strictly better pair replaces an earlier one, so ties go to the smallest x. A continued-fraction approximation would also work, but the brute search over 255 values is cheap and obviously correct. The smallest-width rule also makes 1.1 come out as 10:11 rather than 20:22, and 1.0 as 1:1. Non-finite, zero or negative aspects fall back to 1:1. Very wide or tall aspects just saturate at the clamp bounds, which is the best a byte can hold. I need <utility> for std::pair.

The test should write each of ILBM and PBM with aspects 1.1, 1.2, 1.0 and 0.5. It should check BMHD bytes 34 and 35 against 10:11, 5:6, 1:1 and 2:1. It should also write with an explicit 3:7 and confirm that pair overrides the picture's own.